Several calculators reject a mark probability that makes the encoder's Markov chain degenerate, and each one assembles its own copy of the same long Russian explanation. The copies can drift apart in wording. Each calculator should still name its subject, but the shared message should come from one place so all of them stay consistent.

In this file, CodeOf wraps model::MakeSymbolChain in a try block. On std::invalid_argument it throws an Exception whose text is glued together inline: "Помехи кода", the line-code name, the mark probability p, "не рассчитываются", the explanation about the degenerate Markov chain, and the name of the signal input file. The ISI calculator and the spectrum calculator build nearly the same text. Only the subject and the grammatical number of the verb differ. That is the duplication I want gone.

I am adding a shared helper in the suite texts next to ImpulseSourceLines and SectionLines. It takes the subject and the "not computed" phrase as separate arguments, so that "Помехи … не рассчитываются" keeps its plural agreement. I prefer that to a single fixed verb form. This file only needs the new include and a one-line throw. A test should pin the exact message for a degenerate p, including the spaces around the phrase and the quoted file name.